The boleto line's layout, meaning where each check digit, field and value sits, is spelled out as bare numeric offsets in several places. The rejection-reason code hardcodes 9, 20, 31 and 32. These should all come from one description of the line, so the copies can't drift apart.

Right now appendReason checks the computed Digito1, Digito2, Digito3 and DVGeral against the typed digits at 0-based indexes 9, 20, 31 and 32. The validator does the same in DigitosConferem with n[9], n[20], n[31], n[32]. The barcode assembly and value extraction have their own literal ranges too. If someone corrects one copy and misses another, the reason text could blame the wrong digit, or report nothing, while validation fails.

The validator side is moving to a shared kLinha layout in namespace kwx, which gives 1-based positions for digitosCampos and digitoGeral. Here I take those fields and subtract 1 to get the 0-based index into digits. I keep the checks table as it is rather than calling the validator's internals, because those sit in an anonymous namespace. The indexes have to come out as exactly 9, 20, 31 and 32, so a test should feed in a line with one bad check digit at a time and assert that the reason names that digit and only that one.